When creating an archive fails partway, for example on a bad source, a key-derivation error, a write error or an allocation failure, a half-written file is left at the destination path. That stray file looks like an archive but is not one, and it blocks a retry because creation refuses to overwrite an existing name. I want a failed or abandoned creation to leave nothing behind. The cleanup must only ever remove a file this creation made itself. A file that was already at the path must never be touched, and a successful creation must keep its finished file.

Right now `Writer::open` creates the destination with `O_CREAT | O_EXCL`, stores the descriptor in a plain `util::Fd`, and sets a `bool& created` out-parameter. The header comment says this flag exists so that a failure removes only a file of its own. But `create_into` sets up `created = false`, passes it through `create_into_file`, and then ignores it. When `run` returns an error, the partial file stays on disk. The flag cannot cover everything anyway. `open` throws `std::bad_alloc` when the zstd context is missing, and an exception skips any check of the flag in the caller.

I could make `create_into` check `created` and remove the path on error. That still misses exceptions. It also leaves every other caller of `create_into_file` to repeat the same pattern and get it right. Ownership of the name belongs with the open file. So I'll add a small move-only type that creates the path exclusively, keeps the path and the `Fd` together, and unlinks the path in its destructor unless it has been committed. Its `commit()` works on an rvalue, clears ownership and hands back the `Fd`. Then failure, early return, cancellation and exceptions all go through the same path: the object goes out of scope and the name is removed.

The O_EXCL rule carries over. If the open fails, `create` returns the error before any object exists, so nothing is removed, and a file someone else already had at the path survives. The move constructor has to use `std::exchange` on the owned flag, so a moved-from instance never unlinks the name. That matters because the object moves out of `create`, into the `std::optional` inside `Writer`, and out again through `file()`. I'll delete move assignment rather than think through what it would mean to overwrite a still-owned temporary. Unlinking in the destructor body while the descriptor is still open is fine on POSIX, and the member `Fd` closes afterwards. `file()` dereferences the optional, which is only valid after `open` succeeds, and `create_into_file` calls it only after `run` succeeds.

`create_into_file` now returns the uncommitted temporary, with no out-parameter. A caller that wants to do more with the open file, probably verification or a rename, decides for itself when to commit. `create_into` commits right away and discards the returned `Fd`, which closes it. I still need to look for other callers of `create_into_file` that pass the old bool, and update them to commit at the right point. The shared header needs its comment rewritten to describe the new contract.

While I'm here, I'll replace the hand-written `pwrite` and `fsync` EINTR loops at the end of `run` with the shared helpers in `util/io.hpp`: `pwrite_all` at offset 0 for the final header, then `fsync_all`. Nearby sources are moving to those helpers too. The `Fd` type now comes from `kov_core/fd.hpp`, so the includes change to match.

Tests should pin down several cases. A creation that fails after the file is opened must leave no file at the path. A path that already exists must make creation fail, and the existing file must be unchanged byte for byte. A successful `create_into` must leave a complete, openable archive. Dropping the result of `create_into_file` without committing must remove the file. A moved-from temporary must not delete the name that now belongs to its successor.